Reading a picture from memory still goes through a function-pointer callback with a context pointer, and that context has to point at a span the caller keeps alive. So `memory_source` takes its span by mutable reference, and every reader has to remember the `context` plumbing. We want a byte source that can simply hold bytes held in memory by value, next to the existing stream and file sources. We also want every decoder, including the BMP reader, to read through one common entry point, so that the memory and callback cases behave the same way everywhere.

Today the BMP reader calls `in.read(in.context, offset, dst, count)` directly in four places. Two read the file header and the info header into `head`. One reads the two palette entries in `lighter_colour_first`. One reads the pixel block into `bitmap.pixels`. Each of these assumes `read` is always set. Once a memory source carries its span directly and leaves `read` unset, those calls would dereference a null function pointer. So the reader has to stop reaching into the callback itself.

I'm routing all four through a shared `read_at(in, offset, dst, count)`. It uses the callback when there is one, and otherwise copies from `in.memory`. The copy clamps at the end of the span, returns 0 when the offset is at or past the end, and skips `memcpy` when nothing is left. An alternative would be to keep a static memory callback and point `context` at the `ByteSource`'s own span. That brings back the lifetime coupling that forced the by-reference signature, so one dispatching function is simpler. The reader's logic stays as it is. A short read still leaves `got_file` below `file_header_size`, or shrinks `bitmap.pixels.size`, so the missing bytes read as 0. The palette check still refuses anything other than exactly `2 * entry` bytes.

Every other decoder that calls `in.read` directly needs the same switch. They probably live in other files and still need a look. Tests should pin several cases. A memory-backed BMP must decode the same as before. Truncated input must still give the header failure messages, or a shortened pixel block. A palette past `in.size` or `data_offset` must still be refused. The stream path must produce identical results through the callback branch.